Every brevio command reports problems as a bare "brevio: ..." that never says which command spoke. Their help starts with a usage line that names only the program, repeats the arguments below it, and offers --help-all, which lists Qt's own options. Extra arguments pass without complaint. Paths come back absolute even when the user typed relative ones. JSON cannot carry a file name that is not valid UTF-8. Problems should read "brevio COMMAND: PATH: REASON". A usage error should point to the command's --help. Paths should appear as the user wrote them.

Today parseCommandLine calls addHelpOption, so Qt supplies -h, --help and --help-all. When parsing fails it prints "brevio: " plus Qt's error text and sets status 2. For --help it prints parser.helpText() trimmed. Qt's usage line there carries only the program name, and an "Arguments:" section follows that restates the positionals. printError writes whatever text it is given to stderr. The shown() escaper also lives in this file, although the names code is where it belongs, since the names code already knows how a non-UTF-8 byte maps into a QString. Nothing here knows which command is running, so no message or help line can name it. That is the root of the problem.

I keep the command's name in one file-local string, set once by the dispatcher through setCommandName and read back through commandName. I chose this over passing the name into every print call because every command and report helper would then have to thread it through. One program runs one command, so a single global is honest. The error prefix becomes "brevio CMD: ", or plain "brevio: " when no command is set, so top-level errors still read sensibly. On top of that prefix, printProblem builds the path-and-reason form, running the path through Names::shownName and the reason through Names::shown. printFailure covers messages that have no path. usageError appends "; see 'brevio CMD --help'" and returns kExitUsage. Qt's error texts end in a full stop, so usageError chops a trailing '.' before the hint is added. Otherwise the message would read ".; see".

For help I register my own -h/--help option and drop addHelpOption, which takes --help-all away. helpText replaces Qt's first line with "Usage: brevio CMD [options] USAGE" and keeps everything after the first newline. If there is no newline it keeps only the new line. It then cuts the text at "\nArguments:\n" when that section is present. Each caller passes a usage string for this. parseCommandLine also takes maxPositional. A negative value means no limit. Otherwise the first surplus positional is reported as "unexpected argument '...'", escaped through Names::shown. Checking this once here beats repeating the same check in each command.

Two helpers serve the JSON and path reports. insertPath always stores the path. When Names::isUtf8 says the name is not valid UTF-8, it also stores key_bytes holding the base64 of the raw bytes, so a consumer can recover the exact name. asGiven maps an absolute path back under the folder the user named. The folder itself becomes the given text, or "." if that text was empty. A path below it becomes the given text joined to the rest, without doubling a slash. A path outside the root comes back unchanged. A root of "/" must not gain a second slash, hence the endsWith check.

forEachInParallel currently spins every 20 ms until all work is done, even with no progress display. Since the workers are joined right afterwards, the loop only needs to run while progress exists and draws. The join already does the waiting, so the idle polling goes away.

Other code has to follow. The dispatcher must call setCommandName. Every caller of parseCommandLine needs a usage string and a positional limit. Callers of printError and of the old shown() need updating, and the local kOk/kUsage constants in the command files give way to the shared exit codes. Tests should pin down several things: the help's first line and the missing Arguments section; that --help-all is rejected; the exact "unexpected argument" text and exit status 2; the trailing-period chop; the prefix with and without a command; asGiven with an empty given, a given with a trailing slash, the folder itself, and an outside path; and insertPath adding key_bytes only for names that are not UTF-8.